Reading a dump still hands back a status-plus-optionals record, while the rest of the library, the output writer for one, now reports refusal by throwing a device failure that carries its result code. Callers of the dump reader must remember to check a status field before touching the memory, and a caller that forgets gets an empty optional instead of a clear failure. Reading a dump should give back either a good dump or a failure with the same codes as before. The dump-format tests must follow and still pin every refusal code.

Today ReadDump and ReadDumpFile return a DumpReadResult. It starts at kInvalidSource and is filled in as parsing goes. The caller has to look at status, then at kind, then at whichever of mf or mfd is set. The tests in this file follow that shape. The round-trip test asserts status is kOk before reading kind and the dump. The damaged-dump table compares r.status with the expected code and checks that neither optional is set. The trusted-key, out-of-range and missing-file tests compare the status field of a call made inline.

The reader is moving to the convention the output path already uses. It returns a plain Dump holding kind, mf and mfd, and it throws DeviceFailure with kInvalidSource, kUnsigned, kBadSignature or kSourceNotFound when the dump cannot be used. Every test that reads .status no longer compiles, so this file has to be rewritten around the new contract. The sample-printer test has the same problem.

For the success paths the change is simple. I bind a Dump directly and drop the status assertion. If the read throws, gtest reports the test as failed with the exception, so the kOk check is implied. The kind, mf and mfd checks stay as they are. They still matter because the Dump is only useful if the right optional is set.

For the refusal paths I want a one-line way to say "this call ends in that code". I could wrap every call in EXPECT_THROW, but that says nothing about which DeviceResult was carried. I could also write a try/catch in each test and compare failure.result(), but that would be copied across four tests. Instead I add a small shared test helper, test::ResultOf, which takes a callable. It probably returns kOk when the callable finishes and the failure's code when it throws DeviceFailure. That keeps each assertion as one EXPECT_EQ against a DeviceResult, and the `<< c.name` and `<< "damage " << k` context messages still attach. It also lets the trusted-key test say both "accepted with this key set" (kOk) and "refused with the default set" (kBadSignature) in the same form. Other test files that deal with device failures can probably use it too, which is why it lives in its own header next to test_support.h.

The damaged-dump loop used to check that no memory leaked out alongside a refusal. With exceptions there is no value to look at, so that check goes away. The unsigned case is the one to watch. The reader used to parse the records and then reset them before reporting kUnsigned. Now it throws kUnsigned after parsing, so the unsigned case in the table must still expect kUnsigned. A malformed unsigned dump must still be kInvalidSource, because parsing fails first. The lambdas capture by reference, and that is fine because ResultOf calls them right away, inside the loop iteration.

Beyond this file, the sample-printer test needs the same Dump-binding treatment. Any other callers of ReadDumpFile, such as the output writer's own dump loading, need a look too. What these tests should pin down is that each refusal still maps to its documented code: header and record damage to kInvalidSource, no signature to kUnsigned, an untrusted or altered signature to kBadSignature, and an absent path, a folder or an empty path to kSourceNotFound. A good signed MF or MFD dump must read back to the same encoded bytes.